The sweep screen tests use fixed sleeps and hard-coded wait timeouts, so they are slow and flaky on loaded machines. In the one-click panel tests, a plain 700 ms sleep stands in for "no rescan started after an action". Each of these waits should instead wait for a real condition. That condition is either that the relevant timers have come due, that background work has finished, or that the wanted state has been reached. The point is that the test suite passes or fails on behaviour, not on timing.

Today this file waits in two ways. `scanDone` and the post-confirm check in `untickedEntryLeavesThePanel` call `QTest::qWaitFor` with a fixed 5000 ms limit. In `rescanEmptiesAnOpenPanel`, the test sleeps with `QTest::qWait(700)` and then checks that the scan count is unchanged and that nothing was cached or acted on. That sleep asserts nothing. It only hopes that 700 ms is longer than the delay before a rescan after an action would fire. On a slow machine that margin may not hold, and on a fast one it just wastes time.

A shared settle header also serves the other sweep tests. I'll include it and route the condition waits through `SweepTest::waitFor`, so the timeout policy lives in one place instead of being copied per call. For the sleep I'll say what is actually meant. `SweepTest::timersDueBy(600)` checks that every timer due within that window has been given its chance to fire. After that I check `!view.isScanning()` and `SweepTest::backgroundDone()` so that no stray worker is still running before the count comparison. Simply raising or lowering the sleep would keep the same guess.

The edge to watch is that the 600 bound must cover the delay before a post-action rescan in the view. That still needs a look against the view's timer setup. Also, `backgroundDone` must not hang on long-lived pool threads. The existing assertions afterwards still pin the behaviour: the scan count stays unchanged, the caches stay empty, and nothing is acted on.